When metrics_file in section [Ostrevane] of settings.ini names the wrong file, a list run silently overwrites that file with its metrics, and whatever it held is lost. The run should refuse to replace a file that does not already hold metrics from an earlier run, or that is empty. It should leave that file untouched and report the mistake as a metrics file it cannot write. Any such error, whatever its cause, should appear once in the output, not once per attempt. Where possible, the run report should still record that the run failed.

Today WriteMetrics reads whatever is at the normalized metrics_path so it can carry over the last good run. It then replaces the file atomically through AtomicFile with no check on what it held. A typo or a copied setting that points at someone's notes therefore destroys them. When the write itself fails, the EFCreateError names the path and the strerror text. But metrics_path stays set, so any later write attempt in the same run probably raises the same error again. That is likely when the report is rewritten as failed, if WriteReport is what calls WriteMetrics, which I still need to confirm.

I will guard the replacement with a content check rather than, say, a required extension. The extension would be guessed wrong by anyone with a custom name, while the content says what the file really is. A new IsRunMetricsText in the metrics code accepts empty text or text starting with "# HELP ostrevane_". A missing file reads as empty and passes, so the first run still creates it. Before reading at all, I compare std::filesystem::file_size against a kMetricsFileLimit of 16 << 20 bytes. That way a huge wrong file is rejected without being loaded. If file_size reports an error, I skip the size check and let the read and write decide. That covers a missing parent folder, which should still end in "No such file or directory".

Both refusals and the write failure go through one local helper. It clears run.metrics_path and builds the same EFCreateError message as now, so each error is told once and later writes do nothing. Clearing the path means WriteMetrics takes a non-const RunState&, so every caller needs checking. In RunListMode, when the final WriteReport fails, I log the error and try one more WriteReport with kExitJobsFailed and the error line. I ignore a second failure, since the report file itself may be what failed. The path is computed once with NormalizePath rather than twice.

The test should run both cases: a missing folder and a notes.txt holding other text. For each it should expect exit code 2 and the exact message with its reason, appearing exactly once. Afterwards notes.txt must still read "my notes\n".